String samples that are valid WAV files but not in the program's own layout don't play properly today. Float data, 24-bit data, other rates or channel counts, extensible headers, and chunks before "fmt " are either rejected as unrecognized or, at the sample's own pitch, handed to the player as raw bytes. Such samples should play at every pitch, including the sample's own. When a sample truly can't be used, the message should name the file and give the reason. At start-up, all unusable samples should be reported together in one message instead of one message per string.

Today decodedSamples fills an optional WavSamples from ReadWavSamples. If that is empty, reportUnreadable shows kFormatNotRecognized once per string. The message doesn't say which file or why. PrepareStringSound treats the note-equals-sample-pitch case specially: it returns the stored fileBytes whenever decoding succeeded. That is only correct when the file already has the program's own byte layout. Once the reader learns to decode float, 24-bit and other layouts, those raw bytes would reach the player unchanged. So the own-pitch path has to tell "plays as it is" apart from "decoded".

I'll switch to readSample, which returns a SampleRead holding the samples, a problem text and a playsAsIs flag. When playsAsIs is true, the file bytes remain the own-pitch image. Otherwise I build the image once from the decoded samples with buildSampleImage and cache it in ownPitch. I'm not building an image from the decoded samples for every file, because byte-for-byte reuse of native files is cheap. I then drop fileBytes when it isn't playable as-is, since the decoded samples stand in for it and keeping both wastes memory. A missing file gets the problem "dosya açılamadı", so it reports like any other unusable file. The patched-sample path needs the same decode-then-patch step, and a rate of 0 should be read there as 44100.

For reporting, reportUnreadable queues the string index. holdSampleReports and releaseSampleReports let start-up collect every failure into one unusableSamplesMessage built from file names and problems. Outside a hold, each report is released at once. The reported flag still keeps a string from being named twice. The caller that runs start-up preparation probably needs to bracket it with these calls; that still needs a look. Tests should cover these cases: float and 24-bit data decode to the expected 16-bit values; an own-pitch note of a non-native file yields the rebuilt image, not the file; and held reports come out as one message listing each file once.